The tool tests cannot drive the new dialog of checked fields, the one used for formulas, names, choices and boxes, and `check` validates it on OK. The test dialogs have no way to supply answers to it, to see what it was prefilled with or offered, or to learn which field it refused. Tests need to script these answers so they can cover the validation-and-retry flow without Qt.

The interface now declares `virtual bool editFormula(FormulaDialog& d)`, which is not pure: it falls back to the Qt dialog unless overridden. The scripted test dialogs in this file override the other choosers with queued answers, so without an override a test that reaches a formula dialog would probably open real Qt UI. I add a queue of answers, each holding text values, choice indexes and box states. Values replace only the first fields, so the later ones keep their prefilled text, and every copy is bounded by the dialog's own vector sizes. I record the title, the prefilled values and the insertable names before any answer is applied, so tests can assert what the tool offered.

To mirror the real OK loop, I apply one answer, then call `d.check` if it is set. A result of -1 accepts and returns true. Any other field is a refusal: I record that field with the caret the check wrote, then try the next answer. When the queue runs dry, the dialog returns false, as Cancel would. When no check is set, the first answer is accepted. Tests should pin the refusal pairs, acceptance after a corrected retry, and the Cancel path when answers run out.